On a scaled display (120, 144 or 192 DPI) the start page's language list still shows its flags at the 96-DPI size. The flag icons hold larger drawings, but the list asks for the small ones. The flags look tiny next to the scaled text, or they are blurred. The list's dropped width also keeps its fixed 96-DPI room for the flag and the scroll bar, so long language names can be cut off. The flags should appear at the size that fits the display's DPI, and the dropped list should leave enough room beside the widest name at any scale.

Today OnInitDialog creates m_flags at FlagWidth by FlagHeight, 18 by 12. AddLanguages then loads each flag icon through LoadImageW at that same fixed size. LoadImageW picks the icon's drawing closest to the requested size, so the 18×12 drawing wins on every display, and the larger drawings the icons carry for 120, 144 and 192 DPI go unused. SetDroppedWidth adds a fixed DroppedWidthMargin of 30 pixels to the widest measured name. The name width already scales with the font, but the flag and scroll bar it is meant to cover grow with DPI, so at higher DPI that room is too small.

I read the DPI once with GetDeviceCaps(LOGPIXELSY) on a client DC of the dialog. I scale both flag dimensions with MulDiv against a base of 96 and keep the result in a new m_flagSize member on the dialog class. The image list is created at that size, and every LoadImageW call asks for it. LoadImageW then picks the matching drawing at 120, 144 or 192 DPI. At other DPIs it stretches the nearest one, which is still better than a tiny flag. MulDiv rounds, so the width and height keep close to the 3:2 ratio.

For the margin I scale DroppedWidthMargin by the same factor the flag width received, m_flagSize.cx over FlagWidth, rather than reading the DPI a second time. That keeps the margin consistent with the flag that is actually drawn. At 96 DPI every value works out to exactly what it was, so nothing changes on an unscaled display. I add a comment on the constants saying they are 96-DPI sizes.

Alongside this, the frame's logo is made to fit its DPI-scaled place, with new logo bitmap resources; that is separate from this dialog. A test should check that at 96 DPI the image list is 18×12 and the dropped width is the widest name plus 30. At 144 DPI it should be 27×18 with a margin of 45. A missing flag icon should still leave its language inserted with no image.